Pages from the site are always read as UTF-8, even when they are written in GBK (declared as gb2312). Album titles, photo counts and photo links on such pages then come out garbled, so those albums download wrong or not at all. Pages should be decoded in the encoding they actually declare.

Today ListingFetch::page runs the body through net::Utf8ToText whatever the server said. ReadPage in the album run does the same, so both places lose the page's charset. The fix belongs in one shared helper, PageText(body, contentType), and both callers should use it. The charset can come from the Content-Type header. When the header only says "text/html", it can come from the page's own meta tag, as on the older pages. To get the header, I set args.responseHeaders on the PageRequest call, keep the block in the Answer struct's new headers field, and pull the type out with ContentTypeOf. Only fixing the listing path would still leave album pages garbled.

Things to cover: headers with no charset, a meta tag carrying gb2312 where GBK has to be used, and falling back to UTF-8 when nothing is declared. A test should serve an album page in GBK, with only "text/html" in the header and a gb2312 meta tag. It should then check that both photos are saved under the correctly decoded title folder.